The script interpreter is slow on its hot paths. Every time it checks for a brace, bracket or parenthesis, such as in block entry, return statements, argument lists and array subscripts, it compares the token text against a string literal. These checks should be cheap, and behaviour must stay the same.

Today executeBlock, returnStatement and the other parsing routines call Token::is with a kind and a string like "{" or "[". That compares text on every peek, even though each of these punctuation tokens is a single character. Together with the other per-token costs I am removing, such as caching the binary operator in TokenInfo and not putting tokens back in evaluate, this adds up in tight loops. A character comparison is enough here. The kind check already narrows the token to a bracket, brace or parenthesis, so only one character needs checking. I will use a char form of Token::is and need to check whether it already exists or must be added. It must not match a longer token that merely starts with that character.

I keep the string form for any caller that still needs it, and switch every single-character call site in the files that use it. That covers executeBlock, returnStatement, readArguments, parseArrayRef, the prescan helpers, skipBlock, assignment, assignToArray, declareLocals and bindParameters. Tests should cover several cases. A block with a missing open brace must still raise MissingOpenBrace. Indexed returns and arguments such as a[i] must still resolve. An empty subscript a[] and nested subscripts must keep working, and a missing ']' must still raise MissingCloseBracket. A ')' must still end both argument and parameter lists.